Opening a path that names a FIFO, device, folder or socket should fail at once with a clear "Not a regular file" error instead of waiting or failing obscurely. When saving fails, the error should also give the system's reason, such as a full disk, so users know what went wrong.

Today the VdfData constructor documents only "Illegal Format" for bad content and "Can't open the file: " + path when the file cannot be read. Nothing separates a regular file from a FIFO, device, folder or socket, so opening a FIFO can probably block on the open or the read until a writer shows up. I want to check the file type before anything reads it and throw "Not a regular file: " + path at once. With that, a file that cannot be opened at all reports "Illegal Format", and "Can't open the file" is kept for the case where the file cannot be read again for its header. The comment has to state both of these.

save() keeps its atomic replace, and the earlier file still stays untouched on failure. Its message "Can't create the file: " + path gains the system's reason in parentheses, for example "No space left on device", taken from errno at the step that failed. Tests should pin down the exact message for a FIFO and for a folder, check that opening a FIFO returns without hanging, and check that a failed save carries the parenthesised reason.